Several source files, including this benchmark loop that sends a keystroke and a hover request in one write, are hand-wrapped in ways the project's formatter would not produce. Some lines are too long and the continuation indents differ. The code should match the formatter output so formatting checks pass and later diffs show only real changes.

Inside the loop, the hover request passed to Client::frame is a nested QJsonObject literal. Its keys are packed onto long lines, and the params object is aligned far to the right under the opening brace. The same happens elsewhere: test data rows in the hover-with-an-edit test run long, and in Server::initialize the hierarchicalDocumentSymbolSupport lookup and the textDocumentSync entry break at odd points. This is purely a layout problem. Nothing about the request's content or its id of 100 + k should change.

I'll take the formatter's layout rather than re-wrapping by hand. Here that means putting the argument on its own indented line and giving each top-level key its own line. Otherwise the next formatter run would undo any manual wrapping. The fields must stay identical: jsonrpc, id, method, and params with uri and position line 7, character 45. No new test is needed. Building the code and getting the same benchmark output confirms nothing changed semantically.